A few hand-written one-line function bodies in the fault-injecting file wrapper run past the project's line width, and the formatter check would flag them. The in-memory file and filesystem sources have the same problem. Reformat them so the formatter passes cleanly, without changing any behaviour.

In faulty_file, the read and seek overrides are written as single-line bodies that just forward to inner_. Their signatures are long enough that these lines run past the column limit, probably somewhere near 100 characters. The short forwarders (position, length, close) fit on one line, so I leave them as they are. I'm not touching write either: its comment about a full medium taking part of the data and its body stay exactly as they are. I'll wrap only the overlong lines, with the body on its own line the way the formatter lays it out. I won't rename parameters or move the definitions out of the class to save space. That would churn more code for no gain, and this is meant to be a pure layout fix.

The same issue shows up next door, so I'll handle it in the same pass. That covers the memory_file constructor, its seek ternary and length, the memory_file_system constructor and file_exists, and find in faulty_file_system. No new tests are needed, because nothing can change at runtime. The existing file-system and write-failure tests should still pass unchanged. After that, a formatter run over these files should report no further differences.